When the computer side bats second with a big lead early in the match, such as 250 ahead on the second day, it keeps batting at normal first-class aggression. It should push for quick runs before declaring, so it leaves time to bowl the opponent out. Today it only hurries in the last two days.

Right now SecondInningsAggression returns QUICK_RUNS only when lastTwoDays is true and the lead is over 150. Before that it falls through to FIRST_CLASS_AGGRESSION, except for the Test-match bat-out-time case. So a side 250 ahead on day two plods along, which throws away time it needs to win. The fix is a second trigger. Any time the lead reaches a fixed threshold, I'll call it COMMANDING_LEAD at 250 and compare with >= so that exactly 250 qualifies, the side should return QUICK_RUNS. The late-match rule of lead over 150 stays as it is.

I'm adding this as an OR on the existing quick-runs check, not as a separate branch. It keeps its place after the Test bat-out-time check, so that rule still wins when it applies. Tests in the innings table should pin down the boundary on day two: a lead of 250 gives 60.0 and a lead of 200 still gives 34.0. The existing rows for the last 50 overs and the third day should keep their expected values.